Messages that quote a file name or other text from the input escape every byte that is not printable ASCII. A name written in Greek or with accents therefore shows as a run of \xNN codes and cannot be pasted back as it is. Well-formed UTF-8 of a visible character should print as itself. Controls, line separators and direction marks should still be escaped, so each message stays whole on one line.

Today Escaped and Quoted both go through EscapedExcept, which walks the text one byte at a time. It doubles the quote and the backslash, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xNN. Any multibyte UTF-8 is broken into escapes. To keep a character whole, the loop has to look at a whole sequence: take the length from SequenceLength, check that the sequence fits in what is left of the text, check it with FindInvalidUtf8, then decode it.

Being valid UTF-8 is not enough, because some valid code points would break the one-line promise. So I keep a filter for C1 controls, U+2028 and U+2029, the direction marks and embeddings and isolates, and U+FEFF, and all of these stay escaped byte by byte. Stray or truncated sequences fall back to \xNN as before. The header comments need updating to match. Tests should cover a non-ASCII name printed raw and a lone continuation byte escaped. A right-to-left override should also stay escaped.